When the running station switches language, the main toolbars do not follow. The brush menu keeps its old item texts and text direction, and the toolbar buttons keep their old hints until a restart. After a switch to Arabic the menus should read right-to-left with Arabic texts, and switching back should restore English. Numeric read-outs such as the colour values must stay numbers.

The toolbars probably take their texts from the language pack only once, when ToolsFrame builds TMainToolbars. Calling SetLanguageNumber on the pack changes what later lookups return, but nothing rereads it. The brush menu's item texts and its layoutDirection, and the hints on buttons such as Thick and BtnPaste, keep the first language. The existing Arabic tests only cover a station that starts in Arabic. I plan to retranslate each menu when its aboutToShow fires, because a menu is only seen when it opens, and to refresh the button hints when the language changes. Rebuilding the whole toolbar set would lose state and break anything that holds pointers into it. The retranslation must leave alone labels that hold values, such as LabelBValue, so it must not overwrite every text.

The test starts in English, switches the pack to Arabic and emits aboutToShow on BrushMenu. It checks that the third action reads "شبكة", that the direction is RightToLeft, that Thick's hint is Arabic, and that LabelBValue still shows "0". It then switches back and checks for "Cross", LeftToRight and the Paste hint. This pins down both directions of the switch and shows the refresh works more than once.